`kestrune-cli check` goes through videos one at a time, so checking many clips takes longer than it needs to. It should check several at once, with the results still coming in the order the videos were given. While that runs, the user should see a progress bar for each clip in progress.

Right now `Progress::bar` builds the whole bar line itself. It formats 30 cells of `#` and `.`, the percentage clamped to 0–100 and padded to width 3, and the label, all behind a leading `\r`, and it writes that to stderr only when stderr is a terminal. That works for one bar redrawn on one line. A display that redraws a block of bars, one per running clip, needs the same text without the carriage return, because it moves the cursor itself and compares what is on screen with what it is about to draw.

So I move the formatting out into a free function, `cliout::barText(fraction, label)`, declared in the header, and have `bar` prepend `\r` to its result. That keeps the single-bar output exactly as it is now. The clamping stays in one place, so a fraction below 0 or above 1 still gives 0–30 filled cells and 0–100%. I could make the block display call `bar` and strip the `\r`, but that would tie it to the terminal check and to `m_open`, which it shouldn't care about. A test should check that `barText` output has no control characters and still matches the single-bar layout.